When the program or the machine stops during a take, the WAV recording keeps its provisional header and players treat it as empty or cut short. Such files should be repaired in place on a later start, with their size fields set from the real file length. This should happen only to files that nobody is reading or writing, and the repair should leave each file's last-write time as it was, so the takes still sort and show when they were recorded.

Today the POSIX file layer can create new files exclusively (CreateNew), open them for reading, remove them and list them. It cannot reopen an existing file for writing, so a repair step has no way to rewrite the two size fields of a half-finished recording. Another open mode is needed. It should be locked like CreateNew, so it refuses a file that a recorder is still writing. It should refuse anything that is not a regular file. And it should restore the file's access and modification times on close, because rewriting the header would otherwise stamp the take with the time of repair. I plan to open with O_RDWR, O_NOFOLLOW and O_NONBLOCK. I then fstat, check S_ISREG, and take flock with LOCK_EX | LOCK_NB. On any failure I close the descriptor and return null. The stat result is passed into a second PosixWritableFile constructor, which keeps st_atim and st_mtim. Close calls futimens with those times just before close, since close releases the lock.

The Files interface gets a virtual OpenToPatch that returns null by default, so fakes that do not override it keep compiling. PosixFiles declares the override. Tests should check a few things. The file's modification time is the same after a patch. Opening fails on a missing file, a directory, a symlink, and a file that a recorder holds open. A patched header reads back correctly afterwards.